Setting up CalDAV sync today means knowing the exact URL of one calendar collection in advance. If a user enters their calendar home, or the server root, the client only answers that there is no calendar at this address. It cannot tell them which calendars exist. Users need a way to see the calendars at and just below an address, each with its server-given display name, so they can pick the one to sync.

Right now the client can only check one address. SyncToken runs a PROPFIND, takes the first entry, and throws ECalDavError if that entry is not a calendar. ParseMultistatus already reads resourcetype and notes whether an entry is a collection or a calendar, and it merges repeated propstat blocks for the same href into one entry. It does not read the DAV displayname property, so any listing could only show bare hrefs.

The plan is to add a DisplayName field to TDavEntry. The parser reads it as trimmed element text, and the merge copies it across only when it is non-empty, so an empty or 404 propstat block cannot wipe a name found in another block. ListCalendars then sends a depth-1 PROPFIND asking for resourcetype and displayname. It keeps entries that are calendars and have a 2xx status, and it builds the URL from Origin plus the canonical href. When there is no name, the href stands in for it. I prefer depth 1 over a fuller principal or calendar-home-set discovery walk. It covers the common case where the user enters their calendar home, and it reuses the existing Propfind helper. The address itself is also in the result, so a URL that points straight at a calendar still lists that calendar.

Tests should cover several cases: a multistatus body with a calendar home and two calendars, where one has no displayname and should fall back to its href; a non-calendar collection that gets skipped; a 404 propstat for displayname that does not clear a name; and whitespace around a name, which gets trimmed. The header needs the TCalDavCalendar type and the new declaration. The options UI that will call this still needs a look.